Reading an input file loses information and can hang or mislead. Every open or read failure is reported as "File not found.", even when the file exists and the cause is permissions or an I/O error. A batch can block forever if one of its plain input files has been swapped for a FIFO. Control characters in text columns pass straight into reports and terminals, where they can forge lines. I want the real reason for a failure kept, batches that never wait on an input, and control characters neutralised with a warning.

Today ReadInputFile opens with O_RDONLY | O_NOCTTY | O_CLOEXEC and turns any failure of the open or the read into fileNotFound(). The errno is gone by the time the caller sees the result. So the batch code cannot tell ENOENT from EACCES or EIO, and it cannot say why a file was unreadable. I will add an `error` field to ReadResult, holding the errno of the failed open or read, and 0 otherwise. It stays 0 for a file that simply has no bytes. I save errno right after the loop, before close() can overwrite it. The message itself stays "File not found.", so single-file callers are unchanged. The batch caller can then map ENOENT to file-not-found and anything else to an unreadable error that names strerrordesc_np's text.

For the blocking problem I will add a defaulted InputOpening parameter instead of a separate function. With AsGiven, FIFOs and terminals still work when opened by a user. With NeverWait, O_NONBLOCK is set, so a batch input swapped for a FIFO after its kind was checked fails instead of waiting. The control-character handling goes in readInputRecord. It applies only to FieldKind::Text and not to the modular ratio. Each such character is replaced by a blank, and one warning is given per field. Tests should pin down the errno kept for a missing file versus an unreadable one, that a NeverWait FIFO does not block, and that a tab or an ESC in a text column is read as a space with a warning.